The main window's status bar can only show plain text. Modules that report something the user can act on, for example a note that offers to open or undo something, cannot give a clickable follow-up. They need to send a note with an optional action link, and clicking the link should run the action in the module's window. Separately, the frame can be dragged down to a size where the workspace strip and a page no longer fit. The host also cannot remember the window's size and place between runs, because nothing records them while the window is alive.

Today MainFrame::SetStatus just stores the text in m_status and invalidates. OnPaint draws that text left-aligned in the status strip, and OnLeftButtonUp only hit-tests the toolbar buttons. HandleMessage handles WM_SIZE by laying out the bars and tab, and sends everything it does not handle to DefWindowProcW. So there is no minimum track size, and nothing records the window rectangle on size or move.

For the action link, I'll accept a Control::StatusNote through a window message, Control::kStatusNoteMessage, with the note pointer in lParam. A module then needs only the frame's HWND, not a C++ interface. A zero lParam returns 0 and anything else returns 1, so the sender can tell whether the note was taken. The note carries text, action, target HWND and command. SetStatusNote calls SetStatus first, which clears any earlier action, and then fills in the action fields. Plain SetStatus also resets m_statusAction, m_actionTarget, m_actionCommand and m_actionRect, so a later ordinary status never leaves a stale link behind.

The link's hit rectangle is only known after painting. So OnPaint resets m_actionRect every time and, when there is an action, measures the status text and the action with GetTextExtentPoint32W under m_statusFont. It places the link 12 pixels after the text and draws it in m_colours.tabSelectedText with a thin underline. Keeping the rect from the last paint means the click test matches what is on screen. Measuring in OnLeftButtonUp would duplicate the font selection and could drift from the drawing.

On click, OnLeftButtonUp checks the link before the buttons. It copies the target and command before clearing the status, because SetStatus wipes them. It sends WM_COMMAND only if the target is non-null and IsWindow still holds, since the module's window may be gone by the time the user clicks. Clearing first matters because the command may set a new status of its own, and clearing afterwards would wipe it.

For size, WM_GETMINMAXINFO sets ptMinTrackSize to kMinWidth × kMinHeight, public constants so tests and the host can refer to them. For memory, both WM_SIZE and WM_MOVE record GetWindowRect into m_lastRect, but only when the window is not iconic, so a minimized position never gets saved. LastWindowRect then stays valid after destruction, which the host's RememberWindow probably relies on at shutdown. The host-side remembered size and place still needs writing and a look at how it clamps to screens.

Tests should pin down the following. A note with an action exposes Status, StatusAction and a non-empty StatusActionRect after a paint. Clicking inside that rect delivers WM_COMMAND with the right id to the target and clears the note. A later plain SetStatus drops the action. The message with lParam 0 returns 0. Resizing below the minimum is refused. LastWindowRect keeps the pre-minimize rectangle.